The game program handles its command line and output files in its own way, and the headless simulator handles them differently. The game has no --help or --version. Giving an option twice is not rejected. Nobody hears when writing the recording or the trace fails partway. An existing file is emptied as soon as it is opened. The same path may be given to both --record and --trace. Both programs should read options, report mistakes and treat files the same way. Either output should accept "-" for standard output. Each file should end up complete, or the failure is reported and the old file is left as it was. The exit statuses should be documented.

Today `ParseOptions` walks argv by hand. Numbers go through a table of `TNumberOption` with member pointers, `--present` and `--fullscreen` are special cases, and everything else must be `--record` or `--trace` followed by a name. A bad line becomes a string that `main` reports together with `kUsage`, and the program exits with 2. Giving an option twice quietly keeps the last value. Nothing offers help or a version. After the window exists, `OpenForWriting` opens each path as an ofstream in binary mode, which truncates any old content at once, and throws "cannot write" only if the open fails. From then on no write is checked. A full disk halfway through still ends in status 0, with a cut-off file that nobody hears about.

The simulator has the same problems with its own hand-written parser and its own `EUsage`. So the fix belongs in shared code, which is the shared command-line header and the output handling under io. This file becomes one more user of that code. I describe the options as data: name, value label, one help line, and a Take callback. `TCommandLine` then handles unknown options, repeated options, missing values, --help and --version the same way in both programs. For the three numeric options, a small `NumberIn` builds a Take around the shared `WholeNumber`, so the range check and its message come from one place. `--present` gets a `Presentation` function that throws `EUsage` with the same message as before. `--fullscreen` is a switch with an empty value label. `main` shrinks to `ShowingErrors` around `RunProgram`, which maps `EUsage` to status 2 and other exceptions to 1, as the old code did by hand.

For files I use the output set. It opens `--record` and `--trace`, accepting "-" for standard output. `Check` reports a failure on each step, and `Commit` finishes the files at the end and says whether all went well. The promise that "the file as it was before stays" suggests it writes aside and replaces the old file only on success, but I still need to confirm how `TOutputSet` does that. Before anything is opened, `SharedFile` over the roles refuses the same path in both roles as a usage error. Otherwise both streams would write over each other's bytes.

The ordering matters. The window is still created first, so the files are opened only once there is a display, as before. The session loop sits in a try block. A failure of the display or the session is printed with the program name and remembered, and `Commit` still runs. What was recorded up to a display failure is complete and worth keeping, so the status is 1 in that case but the files are not thrown away. A write failure during play is reported at once by `Check`, but the game goes on: a player in the middle of a game should not lose the window because the trace disk filled up. The final status is 0 only when `Commit` succeeds and play did not fail.

Along the way, the hard-coded 640 by 480 becomes `kWindowWidth` and `kWindowHeight` from the playfield header. That header must define them, and the values should be checked against the old numbers. The old `ReportError` calls go away. Whether anything else still uses that function needs a look. The help text needs an about line and an epilogue that states the exit statuses, matching the simulator's wording.

Tests can't easily start the windowed program, so the shared parsing should be pinned through `TCommandLine` itself. That means a repeated option, a missing value, an out-of-range number, a bad `--present` word, and --help and --version going to standard output with status 0. The file behaviour should be pinned through the simulator, which uses the same output code. A full device should be reported with the exact "cannot write" line and status 1, an old file should survive a failed write, and the same path in two roles should be refused with status 2 and no file touched.